The host-name encoding step is locked inside the network object as a private method, even though it uses no object state. The code that fills in host records elsewhere needs it too. Separately, reading a host's name with an invalid host number should fail loudly in debug builds.

Today `TNetObj::StoreName` is a private const member. It converts a UTF-8 name with `Utf8ToCp1251`, cuts it to `MaxNameLength`, and writes `NameLength` and `NameChars` into the record. It never touches `this`. The file with `Clashes` builds and edits host records, so it needs that same step but cannot call a private member. I could make the method public or add a friend. That would widen the class interface for a pure record helper. Instead I move it into that file's anonymous namespace as a free function, include `cp1251.h` there, and drop the private section from the header. Any other caller of the old member still needs a check.

Windows-1251 is one byte per character, so cutting at `MaxNameLength` cannot split a character. Bytes past the new length are left as they are, and `HostName` reads only up to `NameLength`. I also add an `assert(IsHostNumber(host))` in `HostName` before it indexes `Hosts`. Tests should cover a Cyrillic name round-tripping through `HostName`, and an over-long name being cut to exactly the limit.